Saving the store and cleaning up after an interrupted save are each handled inside every platform's file layer. Each platform therefore decides on its own what counts as a file that can be replaced and what to tell the user when it isn't one. When the store path is a folder, the POSIX build shows the raw system text for "is a directory" rather than the app's own wording. Saving and recovery should follow one shared policy on top of the platform primitives. A folder in place of the store should produce the app's prompt, and every guarantee the save tests check today must still hold.

Today the tests call replaceFile and recoverInterruptedSaves as methods on the platform object. The Windows FileReplaceTest cases cover these behaviours:
- missing folders are created and nothing is left beside the file;
- the whole content is replaced and the hidden attribute is kept;
- a file held open by another handle keeps its old content, and the error is the system's sharing-violation or access-denied text in Japanese;
- a read-only file, a folder or an empty path is refused without damage;
- stale temporaries are removed while those of running processes stay.

The POSIX tests check permissions, symlinks, hard links, extended attributes and access lists, and the recovery of a dead writer's copy. On POSIX, a folder at the store path currently fails with posix::errorText(EISDIR), which is the system's own message and not text the app controls.

The cause is that the save policy lives inside each platform implementation. The decision "this path is not a file we can replace" is therefore made separately per platform, and the message comes from whatever errno or Windows error happens to appear. I want that decision made once, above the platform, so that a folder produces texts::kStoreNotAFilePrompt everywhere. Recovery of interrupted saves belongs to the same store-level policy, because it decides which leftover copies to put in place and which to discard.

I considered keeping the methods on the platform object and only mapping EISDIR to the prompt inside the POSIX implementation. That is exactly the duplication I want to remove, and Windows would need its own mapping from whichever error it raises for a directory. Instead I will move the logic into free functions replaceFile(platform, path, bytes) and recoverInterruptedSaves(platform, path), declared in store_saves.h. They will sit on top of the platform's lower-level operations. The tests in this file then change only in how they call these functions, and each test file includes store_saves.h.

The edge cases have to keep their current results:
- An empty path still must not be written. The Windows test asserts that, and that the folder entries afterwards are still "SIS" and "folder".
- A symlink loop on POSIX still reports errorText(ELOOP) and not the new prompt, so the not-a-file check has to apply only to a real directory and not to every failure to open.
- A link owned by another user in a shared folder must fail on write with the same error as the read.
- The file-size-limit case must still fail without killing the process. The program-start test relies on replace ignoring SIGXFSZ, so that signal handling has to remain wherever the write actually happens. That is probably still in the POSIX layer, but I need to check.

Beyond these tests, every caller of platform.replaceFile and platform.recoverInterruptedSaves in the app has to switch to the free functions. The platform interface has to expose whatever primitives the shared code needs, such as a way to tell that the target is a directory. TheIdentityFollowsTheFileNotTheName also calls replace and then identifyFile, so identity after a save has to stay tied to the same inode.

In this Windows test file, the folder case only asserts that nothing is written and the folder survives. The POSIX test pins the exact prompt text for a folder. On Windows it would be worth also asserting texts::kStoreNotAFilePrompt for the folder case, so that both platforms are held to the same message, once I confirm the shared path produces it there too. The Japanese system messages for sharing violations must stay untouched, because those still come from the platform.